Our own Qt folder dialog, which the PickFolder hook shows, is too bare. It has no line saying what the user is choosing. It opens parented only to whatever widget is passed in, so it can land away from the window that asked. It also opens with no folder selected, and its tree is short. The dialog should be titled "Select Folder" and show the caller's prompt. It should open over the asking window, else the window in front. It should start on a sensible folder: the caller's own folder, else a default folder, else the current explorer folder, else the Inbox. It needs OK and Cancel buttons, and room for about a dozen folders.

Today PickFolderDialog takes a NameSpacePtr and a bare QWidget parent. It builds a tree of every folder in the profile under "treeFolders" and returns the selected one from SelectedFolder. SelectPath accepts only the "\\Store\Folder" form. The PickFolder hook installed by InstallQtDialogs has no way to pass a prompt, an owner window or a starting folder to it. The likely reason is that the PickFolder hook signature has nowhere to carry them. Changing that signature would ripple through mirelink and every caller. I would rather not do that.

So I'm adding a FolderRequest (prompt, a QPointer owner, a path, a defaultFolder number) and a ScopedFolderRequest RAII guard. The guard sets the request in force and restores the previous one on destruction, which lets nested scopes work. CurrentFolderRequest returns an empty request outside any scope. A QPointer is the right choice for the owner: it goes null if that window is destroyed before the dialog opens. The installed hook then reads CurrentFolderRequest. It parents the dialog to the owner if that is still alive, otherwise to the active window.

The constructor now takes the request. I'm splitting it into AddFolders, SelectStart, SelectFolder and Select. SelectStart tries, in order: the request's path through SelectPath, the request's defaultFolder, the explorer's current folder, and the default store's Inbox. It stops at the first one that resolves. Each step must fail quietly: an empty path, a defaultFolder of 0, no explorer, and a missing Inbox all fall through to the next. SelectPath should also accept a path without the leading backslashes, because callers may hand over paths in either form. Select should expand the node's ancestors and scroll the node into view. The ok_ button probably needs to be disabled while nothing is selected. The prompt goes in "lblPrompt". The tree gets a minimum height for roughly twelve rows.

Tests should check that ScopedFolderRequest restores the outer request, and that the request is empty after the last scope ends. They should check that SelectPath accepts both path forms and returns false for an unknown folder. They should check the fallback order of the starting folder, including an owner that was deleted before the dialog opened. They should also check the "Select Folder" title and the "lblPrompt" text.